When a signal stops the archiver, every named temporary it still holds is removed. That is right for scratch files. It is wrong for a named temporary that has already been handed to the journal to finish after an interruption. Such a file has to survive the signal so the work can be completed later.

Other parts of the archiver also need two answers they cannot get today. Is a given name one of our temporary names? In a given folder, can temporaries be made without a name, so that a killed process leaves nothing behind?

Right now a named `TemporaryFile` is registered for removal on a signal. Two places take it off that list by calling `forgetRemovalOnSignal(removalOnSignal_)`. One is `moveTo`, after a successful rename. The other is the destructor, when the file is named and not placed. The name check `isOurTemporaryName` sits in the anonymous namespace, so only code in its own file, such as `removeStaleTemporaries`, can use it.

I want a public `keepOnSignal` that takes a named file off the signal list early. Once I add it, the two existing calls must not forget the same entry a second time, for example when a kept file is later moved or destroyed. So I am adding an `enteredForRemoval_` flag, true from the start. All three paths go through one private `leaveRemovalOnSignal`. It forgets only when the file is named and the flag is still set, then clears the flag. This is simpler than checking state at each call site. Keeping only changes the signal list. The destructor still unlinks a named file that was never placed, so callers who want the file to outlive the object have to place it.

I will move the name check out of the anonymous namespace and rename it `isTemporaryName`; the scan loop changes to match. I am also adding `hasUnnamedTemporaries`. It returns false when tests force named temporaries through `namedOnly`. Otherwise it tries opening the folder with `O_TMPFILE`, closes the descriptor, and reports whether that worked. Any open failure counts as "no", which is the cautious answer. The header needs the new declarations and a `named()` accessor.

Tests should cover these cases:
- keep followed by destruction, and keep followed by `moveTo`, each forget the signal entry only once;
- a kept file is left alone when the removal list is run;
- `isTemporaryName` accepts only the prefix plus six alphanumerics;
- `hasUnnamedTemporaries` is false under `setNamedTemporaries(true)`.